When a download fails because a tool is out of date, the app kicks off a tool update check on its own, even for users who have switched off automatic tool updates. Those users should only ever see tool checks they start themselves, so the setting has to be respected here too.

In followUpFailures, the OutOfDateCheck callback currently captures only a weak_ptr to the ToolUpdateFlow and always calls runDetached(checkTools(tools), ...). Nothing consults the user's preference, so an out-of-date failure bypasses the auto-update setting. The preference is probably read through ToolSettings over a StorageService, so I include update/ToolSettings.h and fetch the StorageService from the registry.

I capture the storage as a weak_ptr, as the flow already is, so the callback does not keep the service alive past shutdown. At call time I lock it; if the storage is gone I treat that as "don't check" and return, the conservative choice. Otherwise I construct ToolSettings on the spot and read autoUpdateTools() each time, instead of caching the value when the callback is built, so toggling the setting later takes effect. A test should pin down that with auto-update off no tool check runs after an out-of-date failure, and with it on the check still runs.